In the parametric query window, a value box empties when it gets the focus. If I choose a unit for a box, then click back in and type a new number without a unit, the run treats it as unreadable or ignores the unit I picked. The bare number should take the unit last chosen for that box, whatever units were picked for other boxes since.

Separately, a number too large for a double is either rejected as a generic bad number or run as infinity. Both when choosing a unit and when running, it should be refused with a clear "数值太大" notice naming the criterion's column, and nothing should change.

Today `unitChosen` rewrites the box text through `withUnit` and only remembers a unit for the low box, in `m_rangeLowUnit`. `runQuery` passes only the raw texts of the two boxes. `boxValue` then splits the text and looks up `unitFactor` on whatever follows the number. A bare number has an empty rest. Since the box clears on focus, typing "400" after having picked "V" loses the unit, and the run gets an input error or at least not what the user meant. The fix is to remember the chosen unit per box. I'll key a map, `m_boxUnit`, by the QLineEdit pointer, clear it in `resetUnits`, and carry both units in `CriterionInput` as `lowUnit` and `valueUnit`. `boxValue` can then fall back to that unit when the text has none. Keying by box rather than by criterion keeps the low and value boxes apart. It also means a later choice on another criterion's box doesn't leak over.

For huge numbers, `boxValue` currently folds a non-finite parse into nullopt, which reports the generic bad-number message. I want a separate outcome. `boxValue` will let infinity through, and `criteriaStatement` will return a `TooLarge` statement carrying the criterion. That check must cover the value and, for the range sign, the low bound too. The window then shows `BaseUnit::tooLargeText` for the matching column. A small `valueColumn` mapping from Criterion to Transistor::Column supplies that column, which is probably where the wording "最大电流允许值" comes from. In `unitChosen` I also check the box's current number first. If it is not finite I show the same notice and return before touching `m_rangeLowUnit`, the map, or the text. Otherwise `withUnit` would format infinity into the box, and the unit would be recorded for a number we refused.

Some edge cases. An empty low bound still counts as 0; I'll reword that comment to say 0 is the least a box takes. A box with an explicit unit typed keeps that unit, because the fallback applies only when the rest is empty. The default argument on `boxValue` keeps other callers compiling unchanged. `unitChosen` now picks the box once and handles both the low and value cases along the same path.

Tests should pin down three things. First, that a bare number retyped into the voltage box takes "V", including after another criterion's box got "MW". Second, that a 400-digit number gives the "最大电流允许值的数值太大！" notice on run and leaves the previous result in place. Third, that choosing a unit on such a box shows the same notice and leaves the text unchanged.